When the singular value decomposition reaches its sweep limit without converging, the value it stops at can be left negative, and the matching column of v is not flipped. Singular values should always come out non-negative. A decomposition that never converges, such as one fed a NaN, must still finish.

In `decompose`, each k runs a loop from 1 to `maxIterations`. When l == k, a negative z is negated and column k of v is flipped. If the iteration count reaches `maxIterations` first, the loop just breaks, so w[k] can stay negative. Because that break comes before the shift step, the final pass also does no shift, so only `maxIterations - 1` sweeps are ever made. Callers probably expect w to be non-negative and v to match it. A negative entry could be mistaken for a small or discarded singular value.

I'll count from 0 and stop the loop only at the convergence test. That test will accept either l == k or iteration == `maxIterations`, so a stalled value gets the same sign fix as a converged one. It also gives exactly `maxIterations` shifted sweeps. For NaN, z < 0 is false, so nothing gets flipped, and the limit still ends the loop. A test should fit a power series with a NaN x value and check that it returns with the expected number of coefficients.